When a control has more alignment memberships than the host's list browser can hold, the Common Settings dialog misbehaves. The row index wraps, cells get written on rows the host never gave, and nothing tells the user that entries are missing. Adding a membership to a full list creates one that can't be seen, edited or removed.

The dialog should show the memberships that fit and say how many it could not show. It should refuse an addition that can't be shown, and OK must still keep every membership.

Right now FillAlignmentList casts the loop index to int16_t and calls InsertRow at that index. Past the host's row limit that cast wraps, and the GetItem/SetItemText calls then land on rows the host never handed out. I'd rather use AddRow and trust its return value, as the layout and extension property dialogs already do, than keep the cast and compare against a hand-written bound. A negative row means the list is full. At that point I raise one AlertRowsNotShown for the remaining count (fAlignments.size() - i) and stop, so no cell is written for a refused row. Since the list is cleared first and rows are appended in order, the returned row should probably still line up with the index into fAlignments.

OnAddAlignment also needs a guard. Once fAlignments already holds kMaxRows entries, a new one could never be shown, so I alert for 1 and return before the edit dialog opens. fAlignments itself is never trimmed, so OK writes everything back.

The test should fill __arrAlignments at and just past the limit and open the dialog. It should click the add button, then check several things:
- no SetListBrowserItemInfo call gets a row outside 0 to 32,766;
- the alert texts match exactly;
- the stored membership count is unchanged after OK.